Option parsing in the decoder's command-line handling is a long row of near-identical handler functions. Each one checks for a missing value, checks the value, sets one field and writes its own "needs …" message. Some handlers also branch on the option's name. Adding or changing an option means copying that boilerplate, and the error wording can drift between options. I want each option's accepted values and the description used in its error message declared in one place, with the error built the same way for every option. Every message users see today must stay word for word the same.

Today each entry in kOptions pairs a name with an OptionHandler of the form (Options&, name, const std::string* value) that returns an error string. A null pointer means the command line ended before the value. So every handler that takes a value repeats the same shape: test for null, parse or check the text, assign one member, and otherwise return "--x needs …". SetPath serves --csv, --out and --tlm-out and picks its target by comparing the name. SetTimeLimit does the same for --from and --to. The only thing that really differs between options is how the text becomes a value and what the message says the value must be.

So I want to split those two parts. A value reader takes the text and returns an optional: AnyText, FilledText, Argument, Seconds, RangeStart, RangeEnd, RecordNumber and Separator, plus the existing FormatNamed and InputKindOf. A SetRead template over a member pointer and a reader assigns the value when there is one. The handler then returns only a bool. Each rule carries a `needs` string, and ParseOptions writes the message once as name + " needs " + needs. That covers both a missing value and a refused one, which the old handlers already treated alike. I prefer this to keeping the pointer-based handlers with a shared helper. The name dispatch inside SetPath and SetTimeLimit would stay, and each handler would still own its wording. The one option with extra behaviour, --csv, which also sets csvOption, gets a small SetCsv that wraps SetRead.

The table can no longer be constexpr because `needs` is a std::string, and the --tlm entry's text comes from a function using kMaxRecords. I will make it a function-local static vector in OptionRules(). That means swapping the iterator include for vector and finding rules with rules.begin()/end(). I will reshape TlmRangeError into TlmRange, which returns only the part after "needs". CheckedTogether still reports a --tlm number above kMaxRecords without --all, so there it must prepend "--tlm needs " itself to keep the text the same.

I have checked the edge cases against the old behaviour. An option that takes a value but comes last on the line consumes nothing and fails with its message. Otherwise the next argument is consumed even when it is refused, as before. Flags get an empty string, which Set ignores, and their `needs` is empty but never used because Set always succeeds. --archive and --archive-remove-source still refuse an empty value or one starting with "--". --limits and --source-tag refuse only an empty value, while --out, --tlm-out, --connect and --record accept anything. --for still rejects a partial parse, a value that is not above zero, and one above 1e7. --decimal-separator still refuses ';' and digits. --tlm refuses values below 1 at parse time and leaves the upper bound to CheckedTogether. --csv sets csvOption and --out does not.

The messages need to match character for character. The UTC time text is shared between --from and --to through a single static string. The --tlm text still reads "a record number from 1 to N (any with --all)". Because the matched rule name equals the argument, using the argument as the prefix gives the same wording as before.

Tests should pin the exact error for each option that takes a value, both when the value is missing at the end and when it is refused: for example --for 0, --tlm 0, --decimal-separator ;, --archive --x and --format xml. They should also check the --tlm message for a number above kMaxRecords without --all and its acceptance with --all. Finally, they should confirm that --csv sets both csvPath and csvOption while --out sets only csvPath, and that --tlm-out fills tlmPath.